Three range queries on the sheet (visiting cells in a range, listing the cells in a range, and checking whether a range holds any cell) each carry their own copy of the same column-and-chunk walk. The copies have already drifted slightly in how they are written, and any fix to the range clamping or the absent-chunk skip has to be made three times. I want a single shared traversal behind all three, with no change to what callers see: the same cells, in the same order, with the same blank-cell handling and the same early answer for the "any cell" check.

Today `visitCells`, `cellsIn` and `anyCellIn` all repeat the same walk. Each clamps the right edge to `columns_.size() - 1` and the left edge to zero. Each skips columns whose `count` is zero, clamps the row span to zero and to the number of allocated chunks times `kChunkRows`, and jumps `row` to the last row of a chunk when that chunk pointer is null. Only the last step differs. `visitCells` switches on the slot kind and calls `visitor.formula` or `visitor.value`. `cellsIn` pushes `{c, row, get(c, row)}` for any slot whose kind is not `None`. `anyCellIn` returns true at the first slot that is not `None` and, when `valuesOnly` is set, also not `Blank`. The copies are written slightly differently: `cellsIn` names a `top` local, and `anyCellIn` inlines it.

I'll pull the walk into one private member template, `forEachSlotIn(range, fn)`. It calls `fn(col, row, slot)` for every slot whose kind is not `None` and stops when `fn` returns false. The stop signal is the part that matters. `anyCellIn` has to keep ending at its first hit and must not scan the whole range, and a bool return gives that at no cost to the other two callers, which simply return true. I'm using a template, not a `std::function` or a new visitor interface, so the lambdas can inline in these hot loops. I'm also passing the `Slot` itself, so `visitCells` can still read `s.num` directly for numbers without a second lookup.

Filtering out `None` inside the helper is correct for all three callers. `cellsIn` and `anyCellIn` already excluded `None`. In `visitCells`, `None` already fell into the no-op branch next to `Blank`. I'll leave that case in the switch; it can no longer be reached, but it is harmless. The `Blank` rule stays with each caller. `visitCells` ignores blanks and `cellsIn` includes them. `anyCellIn` sets `found` to `!valuesOnly || kind != Blank` and continues while `found` is false, so with `valuesOnly` set a blank cell does not stop the scan. That matches the old condition.

The edge cases are the ones the old code already handled, and now they live in one place. A range with a negative left or top is clamped to zero. A range past the last column or past the allocated chunks is cut to what exists. A null chunk advances `row` to the end of that chunk, and the loop increment then moves it to the next chunk's first row. An empty column is skipped. An inverted range produces no iterations. Order stays column-major, top to bottom, and `cellsIn` results probably depend on that.

Besides the source file, the header needs a declaration of the template in the private section next to `slotAt` and `slotFor`, with a comment saying it skips absent chunks and stops early. The signature uses the private `Slot` type, so it has to be a member and cannot be a free function. The definition can stay in the source file because only members in that file instantiate it. It comes before `visitCells`, its first use. If other code starts calling it later, the definition will have to move.

Tests should show that the three public functions behave exactly as before. I'd cover a range that spans an absent chunk in the middle of a column, and ranges with negative bounds or bounds beyond the sheet. For `anyCellIn`, I'd check a range holding only blank cells with `valuesOnly` true and false, expecting false and true. `cellsIn` should return blanks, and `visitCells` should skip them. Numbers, formulas and other value kinds should each reach the right visitor callback, and results should come back in column-major order.